Loading node events from a stream always asks the reader for a full-sized read block, even when the input is a small text that is already entirely in memory. Small inputs should only need room for what is actually available, so that parsing short texts does not cost a large buffer.

Right now loadEvents asks reader.room for kReadBlock bytes on every pass and hands that full size to sgetn. It only treats a pass as the last one when fewer than kReadBlock bytes come back and sgetc then reports eof. So a string-backed streambuf holding a few hundred bytes still gets a block of the full size. The streambuf can already say how much it holds: in_avail() returns a positive count when data is buffered. When that count is positive and smaller than kReadBlock, I size the request to it. Otherwise, whether it is zero, -1 or large, I keep kReadBlock.

Once the request can be smaller than kReadBlock, the check "taken < kReadBlock" no longer needs to gate last. An exact read of the available bytes would always pass it anyway, since such a read is smaller than kReadBlock. So I base last on sgetc() returning eof alone. That may cost one extra peek per pass, and it still works for short reads from non-buffered sources. Tests should load a small in-memory text and a text larger than kReadBlock, probably one exactly kReadBlock long, plus an empty stream, and check the events match.